A long operator chain such as 1+1+1… repeated many thousands of times, a long index chain a[1][1]…, or a long run of x:=x:=… can crash the evaluator: the parser accepts it, and running or freeing the tree then overflows the stack. Such texts should fail with the same "expression nested too deeply" syntax error that deep parentheses give, and chains within the limit should still evaluate.

The parser already bounds deep parentheses with its Deeper guard against kMaxDepth. Operator levels like or_level, and_level and binary(), and the index loop in postfix(), build their chains in while loops, so they never recurse in the parser and never hit that guard. The tree they produce can still be arbitrarily high, a left-leaning spine one level per operator. Evaluating it, and destroying it through nested unique_ptr kids, recurses once per level. A chain of tens of thousands of links therefore blows the stack instead of giving an error. I could turn the evaluator and destructor iterative, but the simpler, uniform fix is to have every node record its height and reject any tree higher than kMaxDepth at build time. That means routing every kids.push_back in the parser through one helper that updates the height and raises the syntax error at the parent's position. This covers assignment, Or, And, Not, binary, Negate and Index alike.

The test should feed chains of +, *, ^, =, .AND., .OR., indexing and assignment, each 20000 or 30000 long. Each must give an error starting "syntax error at position " and containing ": expression nested too deeply". It should also check that a 150-link sum still yields N:150 and that a[1] summed 100 times yields N:100, so the bound isn't too tight.